The health-insurance (ZP) statement items in the main menu do not all reach their printing routines: some are still reported as unavailable. Each health statement item should open its parameter form and produce its report, so that users can print the statements from the menu.

Today the main-menu end-to-end test clicks every enabled item. When a TFParForm opens, the test just clicks Button1. It also requires more than 40 items to end up unavailable. Once the health menu items (tlac_zp_rtf, tlac_zp2005pr, tlac_zptxt and the others) resolve to registered routines, two things follow. Fewer items fall into the unavailable bucket. And the ZP statements run through a parameter form whose Combo_ZP insurer selector may start with no selection, and a statement for one insurer needs one chosen. So in the form handler I pick index 0 when currentIndex() is below 0 and the combo is not empty, and only then click Button1. I lower the unavailable floor to more than 20 and keep the rest of the assertions.

I would rather select an insurer the way a user does than loosen the form's validation, since the form is right to insist on one. The empty-combo guard keeps the handler harmless for forms without insurers. A separate ZpDemo test should pin down that each health item's request resolves to a routine registered under its name, and that the RTF item asks before replacing a file.